The harness behind `--drive` and several screen test fixtures each declare the same recorded telemetry, platform, main queue, background work and navigation, and each wires them into an AppContext by hand. I want one shared definition so these copies cannot drift apart and new screens get the same parts everywhere.

Today this driver holds telemetry_, platform_, main_, work_ and navigation_ as separate members next to telemetryService_ and root_. The Window, Screens and Progress fixtures and the Java test repeat the same five members and the same designated-initialiser AppContext, and the Screens and Progress fixtures repeat the same drain-then-wait loop. I'll gather the five into one struct. It owns them, hands out an AppContext pointing at them, and offers the settle loop. It has to be non-copyable, because the context it returns points into itself. Tests inherit it so they keep writing `telemetry` and `main`. This driver holds it as a member, parts_, because it already exposes accessors.

Declaration order matters here. telemetryService_ must come before parts_, since the recording telemetry is probably built from a pointer to that service. parts_ must come before root_, so the context is valid when RootFlow is built. The constructor and waitForWork probably need to switch to parts_ and its settle, which I still need to check. A test should show the drive state output and the existing screen tests behave exactly as before.